Once a cut is computed, the main window lets the user view its cut sheet and open a cutting recipe, but it gives no way to check the stone in 3-D before cutting. I want the main window to offer a 3-D verification of the drawing shown. It should be available only while a cut is shown. It should follow the same cut choices the recipe uses, and its figures should appear on the cut sheet, so the cutter can confirm the stone before grinding.

Today MainWindowCommands keeps the shown cut in m_shownCut and hands it to one child helper, m_recipe, a RecipeCommands parented to the window. keepShownCut and forgetShownCut turn on or off the image actions and the recipe together. sheet() builds the CutSheetContent from the kept cut, the date and the recipe settings. There is nothing to verify the cut in 3-D. The cleanest way is to add a second helper, VerificationCommands, built the same way as the recipe helper: owned by the window and held by reference in m_verification. It opens on the window's verificationRequested signal and is fed the cut, or told to forget it, wherever the recipe is. The alternative is to put the 3-D logic into these commands or into RecipeCommands, but that would blur a class whose comment says it shares nothing but the window and the services.

The tricky part is that both windows cut the same stone. A choice changed in one has to reach the other. So RecipeCommands emits cutChoicesChanged after it takes the choices, and gets a setCutChoices that must not emit again, so the signals cannot loop. The verification opens with the recipe's current choices. CutSheetContent gains a verification field, so its aggregate initialisation needs one more element, and Form1 needs setVerificationEnabled. Tests should check that verification is enabled only after a successful computation and disabled once the cut is cleared. They should also check that choices changed in either window show up in the other, and that the sheet carries the verification figures.